The automation layer wraps the charting library's SPC exports, but it cannot yet reach the library's capability study. That study covers the capability figures for a set of readings and the capability page written as a bitmap. Scripts and COM clients that need process capability numbers or the printed capability page have no route to them. Both should be callable through the same late-bound loading the other exports use.

This file lists every library export in the LibraryExport enumeration, each with a WINAPI function-pointer type, and a resolver looks up the address by loading the library first if needed. It records the automation error when the library or entry point is missing. The COM methods CapabilityStatistics and CapabilityBitmap, which sit with the other methods, call CallForStatus with an enumerator and a pointer type. So I need two enumerators, Create_CapabilityStatistics and Create_CapabilityBitmap, appended after Create_SPCStatisticsEx. Adding them at the end keeps the existing values in place, in case anything relies on their order, such as a name table indexed by the enum. That table probably needs the two new export names as well, and I still have to check it.

The pointer types must match the library's declarations argument for argument. There are a few differences to handle. The library declares const double* and uint32_t for the norm and on/off flags, and I'll use double* and int32_t as the neighbouring SPC types do, since the ABI is the same. The bitmap export takes an HWND and two ANSI strings. A test should confirm that both entry points resolve. It should also confirm that a missing export gives the recorded automation error, not a crash.